Calling mean on an empty DDSketch raises an error that differs from the empty-sketch error the other sketches raise. The binding works around this with its own check. DDSketch also defines its own quantile view type instead of sharing the common one. Empty-sketch errors should be consistent, and the view type shared.

Right now DDSketch::mean raises value_error with a DDSketch-specific message when n_ is zero. The Python binding's mean wrapper checks s.n() first and calls empty_sketch(DD::class_name), so Python users get the standard error while direct C++ callers get a different one. I want the sketch to call empty_sketch(class_name) itself. The binding wrapper can then simply forward to s.mean(), and both paths raise the same error. Keeping the check only in the binding would leave C++ callers with the odd message.

Separately, DDView is a private copy of the values-plus-cumulative-weights struct that the shared quantile queries read. I'm replacing it with the SortedView from quantiles.hpp, which the header now includes. sorted_view's return type changes, and I'm documenting that each non-empty bucket's answer is clamped into [min, max]. Any other uses of DDView need a look. In the same header I'm pinning ExactSum::MAX_WORDS to 34 instead of LIMBS/2, which was 35, and noting why the bound holds. A test should confirm that mean on an empty sketch raises the shared empty-sketch error from both C++ and Python, and that quantiles are unchanged.